On a scaled X11 screen, thumbnails in the pages list come out wrong when the source picture is already a folder-view thumbnail that carries a device pixel ratio. The picture lands small in a corner of its box instead of filling it. Each thumbnail should fill its box at the screen's own pixel density.

Today fncScaleThumbnail works out the screen-pixel size from thumbSize and pixelRatio. It then passes the picture straight to modKindrel::fncScalePicture in Box mode with a white background, and afterwards stamps pixelRatio on the result. When the incoming picture is a thumbnail from the folder view, it already has a device pixel ratio other than 1. The scaler probably paints it at its device-independent size, so it covers only part of the box and the rest stays white. I would rather not touch fncScalePicture, which other callers may depend on. Instead I copy the picture and set its ratio to 1 before scaling, so it is scaled pixel for pixel. The copy leaves the caller's image untouched. A null result still skips setDevicePixelRatio.

The test already checks that the pages-model thumbnail has ratio kRatio and a device-independent size of 40×40. Those checks pass even when the content sits in a corner. So the test also has to compare the thumbnail's pixels, converted to RGB32, with the expected thumbnail, and dump the image when they differ.